Every parameterized test suite in the test tree writes its own lambda to name generated cases after the case's Name field. Some files also write their own PrintTo, and one file uses a lowercase field. This copy-pasted boilerplate drifts between files. Test case naming and printing should be consistent everywhere and defined once, so new tables don't repeat it.

In this socket event test file, the SocketEventTest instantiation passes an inline lambda that returns std::string(caseInfo.param.Name). Several other test files use the same lambda in slightly different forms: some take a const auto&, some take an explicit TestParamInfo<...>&. One config test keeps its own constexpr CaseName lambda that reads a lowercase name field. The IniCheck test also defines a PrintTo for its case struct. I'm moving all of this into a shared support header, support/common/Printers.h. It provides a CaseName template over the case type and a PrintTo, both in velmora::test.

Here I include that header and pull CaseName and PrintTo in with using-declarations next to the existing test helpers. Then SocketEventTest is instantiated with CaseName<TSocketCase>. The template needs the case type named explicitly because INSTANTIATE_TEST_SUITE_P takes a callable, and a template does not become one until its case type is given. The using-declaration for PrintTo matters because TSocketCase lives in this namespace, so argument-dependent lookup alone probably won't find a printer in velmora::test. It relies on TSocketCase having a Name field, which it already does. A check that the generated test names stay unchanged is enough to confirm the change.